The order header is written to the zakaz table and read back through two separate hand-kept column lists. The UPDATE and the SELECT name the same columns in different orders, and each value is matched to its column only by position. Adding a field, or reordering one line, can quietly put a value into a neighbour's column, and no existing test would notice. Each header field should have a single definition (its column, its member and its text width) that both saving and loading follow. A test should show that every field round-trips through its own column.

Right now `OrderStorage::Load` selects about two dozen zakaz columns and reads them with `h.value(0)` through `h.value(26)`. `WriteRecords` runs an UPDATE whose placeholders list the same fields in another order, and passes a brace list of values that has to line up with them. I can pair them off by hand and they agree today. Nothing enforces that, though. A shared `OthodW`/`OthodH` style slip, or a field added to one list and not the other, would store a value in the wrong column with no error at all. The existing round-trip test can't catch it when several fields hold the same value.

The fix I want is one table that describes each header column: its name, a pointer to the `TZakaz` member, and for text the `limits::` width of its Char(n) column. Saving and loading both iterate that table. The members have four types: QString, `std::int32_t`, double and QDate. A `std::variant` of member pointers lets one array hold them all in a fixed order, and `std::visit` with `if constexpr` picks the conversion. Text uses `fit` on write and `toString` on read. The date uses `dateText`/`dateOf`. The double uses `toDouble` and the rest use `toInt`. I considered keeping a separate array per type, but that would split the columns up and bring back the ordering worry.

A few columns don't fit the plain pattern, and I keep them out of the table. `Zakaz_No` is the key. The two material columns are written as IDs (`**material`, `**templ`) but read as names through subselects. `ListHeight` is the other oddity. It is stored as `order.sheetHeight()` rather than the raw member, so the value-building helper checks for that one member first. Loading still reads the raw column, and afterwards `Strip` is derived from `ListHeight == -1` exactly as before.

On the read side I'll look values up by column name instead of by index, so the SELECT order stops mattering. For that the two material subselects need aliases, `material_name` and `template_name`, and `Zakaz_No` is read by name as well. The column text for both statements comes from one helper that joins the table's names with a suffix: empty for the SELECT, " = ?" for the SET clause. In the UPDATE the values list is built in table order, then material ID, template ID and the target key are appended. These match the trailing `Zakaz_MatherialID = ?, Zakaz_MTemplate = ? WHERE Zakaz_No = ?`. That tail is the one place where position still matters, and it is short and fixed.

I need to check a couple of things. `QSqlQuery::value(QString)` should resolve plain column names and aliases on every backend the storage test runs against, since it is parameterised. The widths taken from the old `fit` calls also have to carry over exactly: Name, ListArticul, Number, Border, Border2 and Oper each keep their own limit.

The test should give each of the sixteen int fields a distinct value and set `OthodS` to a non-integral double. It should also make Name, ListArticul, Border, Border2 and Oper longer than their columns. After save and reload, every int must come back in its own field and `OthodS` must survive as a double. Each text field must be cut to its column's width, Number and Date must come back unchanged, and `Strip` must stay false because `ListHeight` isn't -1. Distinct values are what would expose a swapped column, which the current test can't.